The graphics code calls its base pixel-buffer class `SurfaceHolder`. The name is clumsy and reads like a wrapper around some other thing rather than the surface itself. I want it called `Surface` everywhere the graphics code takes or stores one: the blitters, lights, lighters and the locking view. Code that blits from, locks or lights a surface should then use that one plain name. Nothing about how drawing, blitting, locking or lighting behaves should change, including how null targets and sources are handled.

Right now every surface-taking entry point in `Blitter` takes a `SurfaceHolder*`. That covers the constructor, `blit`, `blitAt`, `blitPart`, `blitBox` and the three alpha variants. The base versions mostly do nothing, forward to the non-alpha call, or report "Why are we here?" through `error`. `LockSurfaceHolder` derives from `SurfaceHolder`, stores a `SurfaceHolder* target`, and sizes itself from the target's width and height, falling back to 0 when the target is null. `DirectDrawBlitter`, `Light`, `Lighter` and the `lighterFor` helper all pass the same pointer type through. The only problem is the name.

I'm renaming the class outright instead of adding an alias. With an alias, both spellings would live side by side, and new code would keep picking the old one. For this to work, the class's own header has to become `gfx/Surface.h`, and every signature has to move together. That applies especially to the virtuals: `DirectDrawBlitter` overrides `Blitter`'s methods, and a derived signature left on the old type would stop overriding. So the header, the base implementation, the direct-draw implementation, `LockSurfaceHolder`, `Light` and `Lighter` all change at once. I'm leaving `LockSurfaceHolder`'s own name alone to keep this step small, although its name now looks a bit odd. Other callers that still spell the old name probably exist and need a search.

No behaviour should move. The null checks in `blitRect` and `blitRectAlpha` stay as they are, and so do the zero-size view for a null target and the `error` calls in the base blitter. The main check is a clean build with no old-name references left. A blit or lighting test should give the same pixels as before, and a `Light` built on a null display should still end up with the base `Lighter` that draws nothing.